The countdown window, the caption-drag helper and the setup window reach into other windows by looking up controls by name string on plain windows. A misspelt or renamed control only fails at run time. The compiler should check that each window actually provides the control being read.

Right now frmCountDown holds its setup window, menu carrier and reference dialog as bare Form references. It reads them with Get<ComboBox>("Combo1") and Get<DatePicker>("DTPicker1"). LabelMouseDown pulls "mnuMenu" the same way. Form1 already has a typed Combo1() accessor and frmMenu has mnuMenu(), but nothing on the consumer side can use them. I could hand the concrete Form1/frmMenu/frmRef types to frmCountDown. However, Form1 and frmMenu already depend on frmCountDown, so that would make the headers include each other. Small abstract bases avoid that and state only what the reader needs. IntervalSetupForm exposes Combo1, ReferenceForm exposes DTPicker1, and MenuCarrierForm exposes mnuMenu, probably living alongside the caption-drag helper.

So Form1 derives from IntervalSetupForm, which is still a TopMostForm. It marks Combo1() as override and takes its menu carrier as MenuCarrierForm&. Combo2 and the Form& reference dialog stay as they are. frmRef and frmMenu need the matching bases. Tests should pin down three things. Starting the timer parses the setup list's text. StartTimer takes the picker's value. A right-click pops up the carrier's menu.